When a store file's name holds a symbolic link instead of a regular file, our writes follow the link. A save, an in-place number update, a description write or a clip rename can end up changing whatever file the link points to, even one outside the store. A dangling link can also create a new file wherever it leads. That is wrong for data we only mean to keep inside the store.

A link standing where a store file belongs should be treated as a damaged store file. Every write to it should fail. The link itself should stay in place, and its target should be neither changed nor created.

Today `openRegular` opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and nothing more. An `O_RDWR` or `O_CREAT` open on a link therefore lands on its target. `openSaveFile` refuses a link only when its target is not a regular file: `isFile()` follows the link, so a link to a regular file passes. `makeWritable` then runs on a path that passes through the link, so the target's mode can change too. The callers that reorder clips use `QFile::rename`, and that falls back to copying when a rename is refused. `removeFile` in ColumnRoom also sets permissions through a link.

My plan is to add `O_NOFOLLOW` only when the access mode is not read-only, so reading through a link keeps working. `openSaveFile` will refuse any link outright. `makeWritable` and `removeFile` will skip links, so a link is removed as itself. I also want a `renameStoreFile` that never copies. It will `lstat` the destination and refuse if anything at all is there, including a link, and otherwise call plain `rename`. Every `QFile::rename` in the clip move, the repair of the clipboard column and `renameMatching` switches to it. The clip move already clears the destination first, so "the name must be free" matches how it uses it. The new function needs a declaration in the header.

The test should cover each write path: whole content, settings record, one number in place, description, a store file opened for writing, and a rename onto the name. Each runs against a link to a decoy file in a separate temporary folder, and again against a dangling link. For every row the write must report failure and the path must still be a link. The decoy must either still read "decoy", or, for a dangling link, still not exist.